The document's display order (a raw array of row indices plus a separate count) and its extract conditions are public members. The row-edit and grid-edit code reaches into them and into row records directly. Each caller does its own insert, pop_back and count bump, and repeats the same row-in-use check and row-copy logic. That scatters invariants, such as the array always being full length, the count staying in range and the new-row line, across several files. It makes them easy to break. I want the display lines and row edits to go through the document. Behaviour must stay the same.

Today CZantobyDoc holds a `displayOrder` vector sized to kMaxDisplayRows and filled with kNewRowLine, plus an int `displayCount`, both public. ClearDisplay memsets the whole array to 0xFF, relying on kNewRowLine being -1. SetDisplayRows refills it up to kMaxDisplayRows and optionally appends the new-row line. AppendNewRowLine and BeginCellWrite poke entries directly, and SortDisplayRows hands the raw pointer to CRowSorter. Outside the document, CListRowEdits and CListGridEdits each have a RowOf that bounds-checks against displayCount and kMaxDisplayRows and then tests inUse. InsertBlankLine and DuplicateRow do insert/pop_back/count arithmetic by hand. DuplicateRow has a special case where a full display keeps its count. DeleteLines erases and push_backs. DuplicateRow also copies height, cells, photos and a timestamp field by field, with its own Now().

The root problem is that the invariants live nowhere in particular. Every caller has to remember the fixed array length, the count bound and the trailing new-row line. I will move them into a CDisplayOrder member, `m_display`, with Count, RowAt, SetRow, GrowTo, Clear, SetRows, InsertLine and Sort. The document exposes it through Display(). I considered just making the two fields private behind doc-level wrappers, but the doc already delegates columns, cursor and settings to small objects, so a dedicated class fits. The sort call moves inside it too, so CRowSorter's include leaves the document. HideAllRows becomes Clear then GrowTo(1), which matches the old "count 1 over a cleared array". AppendNewRowLine becomes GrowTo(count + 1) over lines that Clear/SetRows left as kNewRowLine. I need to confirm GrowTo does not leave stale row indices past the old count.

Edge cases need care. InsertLine on a full display must drop the last entry and keep the count. That reproduces DuplicateRow's `full ? 0 : 1` and InsertBlankLine's own Count guard. Deletion must shift lines up and refill the tail with kNewRowLine. RowInUseAt returns -1 for negative lines, lines at or past Count, the new-row line and freed rows. It no longer checks kMaxDisplayRows separately, so it depends on Count never exceeding it.

The extract conditions become `m_extractConditions` behind EditExtractConditions, which lazily creates them, and GetExtractConditions, which returns null until first use. ResetExtractConditions then becomes EditExtractConditions().Reset().

I'm also adding row-edit helpers to the document: ReleaseRow, ResetAllRows, CopyRow, CopyCell, ClearCell, SetRowCell, SetRowCellColors, SetRowPhoto, CompactPhotos, RemoveRowPhoto with an optional stamp, and height setters. CopyRow takes over DuplicateRow's field copy and stamps lastChange with Now(). ClearCell keeps the HasCells guard the grid code had. Grid ClearCells calls RemoveRowPhoto without a stamp, as before. CompactPhotos keeps only slots in range, pads with -1 and recounts. SetAllRowHeightsAuto loops to m_rowReach over rows in use.

Every other user of displayOrder, displayCount or extractConditions, including views, undo, save and the extract dialog, still needs a look and a switch to the accessors. The Mbcs header is now included, probably for something nearby, and `<exception>` joins the includes. Tests should pin several things. Insert and duplicate on a full display must keep the count and drop the tail. Delete must refill the tail. RowInUseAt must return -1 at the bounds and for freed rows. HideAllRows must leave exactly one new-row line. Sort must order only the counted lines. CopyRow must copy photos and count and set a fresh lastChange.